Connections can only go to the server name's single IPv4 address, so hosts reachable only over IPv6, or whose first address is down, cannot be used. A message the caller has already fully composed also always gets the library's own headers and MIME wrapping. Users want a channel setting, KOV_IP_FAMILY, that chooses which address families a connect may try. They also want a flag, KOV_RAW_MESSAGE, that sends the message text exactly as the caller gives it.

Today SetIntegerParam passes every integer either to SetProcessInteger or to SetChannelInteger and returns 1 or -1. SetChannelInteger stores most SMTP flags as a raw uint8_t cast. KOV_RAW_MESSAGE fits that switch in the SMTP group, but I normalise it to 0 or 1 so that any nonzero value means on. KOV_IP_FAMILY is different. It must accept only 0, 4, 6 and 46, and on any other value it must return -1 and leave the stored setting alone. A plain cast to uint8_t would turn 4+256 into 4, and a value like 5 would be stored. So I check it first in SetIntegerParam through its own SetIpFamily, which validates with WexlValidFamily from the connections header before it writes c.link.IpFamily. That way the value never reaches the generic paths.

I should still confirm that WexlValidFamily rejects negative values and values beyond a byte. A test should pin accepted values down and rejected values (5, -4, 260, 64) leaving the previous setting in place. It should also show that another channel keeps its default of 0.